When the salvage of a damaged user database loses some queued uploads and also loses the page holding sqlite_sequence, the rebuilt database still ends up with an upload_list sequence row. That row reflects only the rows that came back, so it looks like a trustworthy record of the last upload id ever handed out. Ids of lost uploads, whose work folders may still be on disk, could then be handed out again. In that situation the rebuilt database should hold no upload_list sequence at all, so nothing mistakes the surviving rows for the full set.

At present, writeRows recreates the tables, copies the salvaged rows back in and builds the indexes. When salvage.uploadSequence is known and sqlite_sequence exists, it writes that value back so ids of lost tasks are never reused. When the sequence value was lost with its page, nothing handles it. Because upload_list probably uses AUTOINCREMENT, inserting the surviving rows makes SQLite record their highest id in sqlite_sequence on its own. If the uploads with the highest ids sat on a lost leaf, that recorded value is too low, yet it looks just like a real sequence.

My plan is to add a step after the index pass. It runs when nothing has failed, uploadSequence is empty, upload_list appears in either losses.lost or losses.partly, and sqlite_sequence exists. It deletes the upload_list row from sqlite_sequence, and a failed delete sets failed. Leaving no sequence seems more honest than writing a guessed value, and I can't derive a correct value from the surviving rows anyway. I probably still need to check how later code treats a missing upload_list sequence row. If every upload came back, the value SQLite writes from those rows is the best available, so I leave it. If uploadSequence is known, the existing branch that writes it back runs as before.

For the test, fill needs to make enough upload data to span several leaves. I'll give it an upload count and a task size, with defaults that keep the other tests' data the same size: kUploads uploads and a two-byte task instead of '{}'. The new test fills 40 uploads with 300-byte tasks, zeroes the second upload_list leaf and the sqlite_sequence root, and runs the next launch. It expects the report to say "upload_list partly", expects the recovered count to be strictly between 0 and 40, and expects no upload_list row in sqlite_sequence.